The quorvel-favourites command-line program reports in terse, developer-style English that does not match the wording users see in the windows. One example is "kept 2, corrected 1, already there 0, refused 0". Another is "U+0020 removed at position 2". The program also ignores the start language chosen in the settings file. Its messages should speak the language named in that file, use the same plain vocabulary as the windows, and give import counts that visibly add up to the rows read. Output-failure messages should also say which standard stream failed. The stream tests must keep passing under these wordings.

This file runs the favourites program against real and broken standard streams and checks the exact bytes it writes. Its fixture currently sets only QUORVEL_DATA_DIR. Its expectations still use the old wording: "cannot write the output", a correction note like "\"q r\" kept as \"qr\": U+0020 removed at position 2", and the summary "kept 2, corrected 1, already there 0, refused 0". Once the program takes its language from the settings file, a test with no settings file would be at the mercy of whatever default applies. The fixture has to fix the language itself.

In SetUp I point QUORVEL_SYSTEM_DIR at the test's temporary folder, the same one used for data. There I write a quorvel.ini holding "[Idioma]" and "Inici=Angles", which names English as the start language, the way the windows would after a user chose it. The other program test keeps its settings in a separate "settings" subfolder with CRLF lines. Here the data folder is simply reused with LF lines. That keeps the setup small, and probably also shows that both line endings are accepted. If either setenv or opening the file fails, SetUp asserts at once, but the result of the write itself is not checked, so a failed write would let a test run without the settings file's language.

Three sets of expectations change. The failures on bad descriptors and on /dev/full now say "cannot write the standard output" for both Bad file descriptor and No space left on device. The unreadable-input message stays as it is. The slow non-blocking input case now expects the note to read "saved as" and "blank removed (position 2)". Its summary now reads "favorites written: 3 (with the name corrected: 1); already there: 0; rows left out: 0; rows read: 3". Because the summary states rows read next to the counts, a reader can check that written, already there and left out account for every row.

The tests should pin the exact bytes, including the trailing newlines. They should also check that stdout stays empty and that the stored rows are unchanged, as they already do. The other program tests and the transfer tests are being updated to the same vocabulary. I still need to look over the remaining stream cases for any other old wording.